Rewriting an image in place reads its whole data area twice. The first pass only checks it (read errors, FITS extension headers, growth past the data area), and the second pass transforms and writes it. On large images that doubles the reading. When the result goes to a new copy that replaces the original, a single pass should be enough. A file that fails a check must still be refused with its usual message and no extra error. The original must be left exactly as it was, and no temporary file may remain.

Today `WriteData` reads each chunk, applies `f.pixels` and writes it. It assumes the data area already passed every check in an earlier pass. That assumption only really matters where a refusal comes too late to undo. `WriteThrough` writes into the image itself, so a refusal halfway would leave it half repaired. A replacement copy is different: it can simply be dropped. So when the first pass has not covered the whole area, I want `WriteData` to do the checking itself. Before transforming each chunk it calls `RefusedChunk`, and after the last chunk it calls `GrewMeanwhile`. `WriteThrough` instead runs `ScanDataArea` over the full `data_size` before anything else, so the stretch and output-file paths that probably go through it still refuse before writing a byte.

A refusal from these checks already says why. If `WriteReplacement` then added "the new copy could not be written", the user would see two messages for one cause. I'll have `WriteData` record a refusal in `f.refused` and suppress the generic message when it is set. Short reads and short writes leave `refused` false, so they keep their own reports plus the generic one. When `checked_ahead` is true, behaviour is exactly as before.

One visible difference follows. In the one-pass case the parameter line is printed before a later chunk can be refused. Tests should pin this. With an extension header in the second chunk, all three modes end in the extensions error and leave the file byte-identical with no stray files, and only the in-place run prints the parameter line. A fault test over a three-chunk image should also pass. An injected failure at any call except the last two leaves the original and no temporary. A read fault leaves it unchanged for the header, the first chunk and the three rewrite reads. A fault at the final probe past the end finds nothing, which is what it expects, so the file comes out fully repaired.